The reference-list edit functions (EDITSPIS for the simple lists, plus the type, model and cabinet editors) take a bare int where 0 means add and 1 means edit. Each one also repeats the same start-of-edit checks and end-of-add append. I want the add/edit choice to be a named, typed value that callers pass by name, with unchanged behaviour.

Today EDITSPIS branches on `mode == 1`. In that branch it checks changeableRecord on the table and fills the initial name from a trimmed NAME_. Otherwise it calls takeCode and bails out if no code is left. After askTexts succeeds, it appends a blank record and sets ID_ from the code, but only when mode isn't 1. EDITDOPT and EDITCABIN carry this same skeleton almost line for line. The magic numbers also leak into WinSpis and the tests, and any mode value other than 1 silently means "add".

So I use an EditMode enum with Add = 0 and Edit = 1, keeping the old numbers so tests can still build it from their int cases. The header of the list functions then needs the EditSupport header. For the two ends of the skeleton I share beginEdit and appendWithCode in the edit-support code rather than inlining each branch again. beginEdit returns an empty code for an edit, so the single `!code` check covers both failure paths. Add must still stop before any question when no code is left. Edit must still refuse the reserved or deleted record. Tests should pin both, plus the new entry becoming the current record.